The calls that build blank-row and settings frames, and that send row text, blank rows and row settings, take long lists of positional integers such as animation, slot index, row, two-row flag, not-selected, brightness and speed. Call sites like BuildBlankFrame(2, 3, 2, 1, 1) cannot be read without looking up the signature, and swapping two arguments compiles silently. The row header should be passed as one described value, shared between text and blank rows, and settings should be passed as one grouped value. The frame bytes on the wire must not change.

Today BuildBlankFrame takes five loose ints and copies them one by one into a TextBlock before calling BuildTextFrame. FrameSender::SendRowText takes the same fields again in a different order (animation, twoRowFlag, notSelected, slotIndex, row), and SendBlankRow uses the same order as BuildBlankFrame. BuildSettingsFrame and SendRowSettings take brightness, speed, slotIndex and row as bare ints. Two orderings of the same row header make mistakes easy. The frame test shows the problem plainly: "blank, slot 4 row 2" is written as BuildBlankFrame(2, 3, 2, 1, 1), and you have to know the signature to read it.

TextBlock already holds every header field, so I will pass a const TextBlock& to BuildBlankFrame, SendBlankRow and SendRowText rather than add a separate header struct. BuildBlankFrame copies the header and then forces blockCount to 1, blockNumber to 0, characterCount to 0 and codes to empty. That way a caller who passes a TextBlock with stale text still gets a clean blank frame. SendRowText copies the row and overwrites only blockCount, blockNumber, characterCount and the codes for each block. Settings get a small RowSettings aggregate whose defaults are row 1 and everything else 0. It stays an aggregate so tests can write {4, 8, 0, 1}. SendRowSettings still picks the page from settings.slotIndex against model::kSlotsPerPage, as before.

Building a TextBlock header in a test by setting fields one at a time is verbose. So the tests get a small RowHeader helper that takes the old positional order (animation, slotIndex, row, twoRowFlag, notSelected), and the expected bytes stay easy to compare with the old cases. The frame tests should keep checking exact bytes and checksums: blank with animation 2 at slot 3 row 2 gives 0x02 0x01 0x00 0x03 0x01 0x02 0x01, the no-animation case encodes -1 as 0xFF, and settings with negative levels encode as 0xFC. The sender, sign and report tests also need their calls updated.